When several files convert at once and the refused, non-media input is the last row, the run can end early or be reported twice while a longer clip in an earlier row is still converting. The run should end exactly once, after its last job finishes, with every row in its proper state: converted rows Done, the refused row Fail with a tip naming the file, and the unchecked row untouched. No job should be left behind at the end. This matters because users see the completion dialog and the per-row states, and these must be right no matter where a bad file sits in the list.

Today the simultaneous-run test checks only one arrangement: the refused input sits in the middle of five rows and row 3 is unchecked. It converts two files at once, waits for "3 done, 1 failed", checks that one dialog was shown, checks the cell states, and looks for "notes.mp4" in the tip of row 1. That case cannot catch a run that ends on the refused row's failure while other jobs are still going, because in that order the failure arrives early and the good clips finish after it.

The risky case is a refused file in the last row with a long clip still converting. The refusal probably comes back almost at once. If the end of the run is worked out from the row position or from the failure event, and not from whether jobs are still running, the completion notice can fire too soon or twice. I expect the fix to be in the run logic elsewhere, so that the run ends once, after its last job. The test has to pin that down.

I am turning the test into a data-driven one instead of copying it. The columns are the file list, the unchecked row and the expected states. The old arrangement stays as one row. The new row puts LongClip() in second place and NotMediaFile() last, with row 2 unchecked. Both rows still end in "3 done, 1 failed" and still leave tone.avi taken by a checked row with no tone-1.avi, so those checks stay the same. The tip check has to find the failed row through files.indexOf(NotMediaFile()) and can no longer assume row 1.

To catch a second, late completion, I add a short qWait(300) after the first completion appears, then check that Dialogs.Shown.size() is still 1. At the end I also check that Vorlan().JobCount() is 0, so no job is still held after RunOver(). I still need to confirm that the form exposes JobCount and that LongClip() exists among the test helpers.